Running `verorize completion bash|zsh|fish` is slow. A shell runs it at every start-up, and each time the program builds every command in its tree just to write out the script. The command should print the same script, byte for byte, without building the whole tree, so that opening a shell no longer pays for it.

Today `NewRootCmd` registers `completion` lazily through `cli::NewCompletionCmd()`. Its run walks `self.root()` with `GenBashCompletion`, `GenZshCompletion` or `GenFishCompletion`, and that walk forces every lazy subcommand to be built. The scripts depend only on the tree's shape, so they can be produced ahead of time, which the build will do, and handed in. I will let `NewRootCmd` and `Run` take an optional pointer to the three scripts, defaulting to null. The lambda that builds `completion` captures it and passes it to `NewCompletionCmd`. Tests and other callers that pass nothing keep the current tree-walking behaviour. Only `main` passes the scripts the build produced.

The risk is that the stored scripts drift from the tree when commands change. That would offer completions for commands that no longer exist. So the test must pin down that, for each of bash, zsh and fish, the running program's output equals exactly what the generators write for a freshly built root. The fish script must include descriptions. The test must also check for exit status 0 and empty stderr. The header comment should warn that the scripts must be this tree's own.